The General page's captions, including frame titles such as "Hardware Config" and labels such as "Sink Driver" and "Source Driver", are typed inline as string literals in each frame's constructor. The wording should be defined once and shared by all of the page's frames, so it stays consistent and can be reviewed or changed in one place.

HardwareFrame passes the literal "Hardware Config" to the SettingsFrame constructor. It builds the row labels "Sink Driver" and "Source Driver" with QStringLiteral. The other General page frames (DCC, serial port, serial addressing, LED) and GeneralPage itself do the same with their own literals. I want one header holding the page's words as plain C strings in a namespace, and every frame reading from it. I'm using const char* rather than QString constants so SettingsFrame can take them exactly as it takes string literals now. At label sites I wrap them in QLatin1String, since the words are plain ASCII.

In this file that means including the new header, passing the frame-title constant to SettingsFrame, and swapping the two row labels. The object names, such as "FrameGenHWC" and "LabelGenHWCPin", stay literal because they are identifiers, not display text. The checkbox grid and pin caption stay as they are. A test should check that the frame title and the two row captions still read "Hardware Config", "Sink Driver" and "Source Driver", so that moving the text changes no visible wording.